The takings read archive names with their own reader, one that goes by position, and list the folder with their own code. The archive already has a name reader and a way to list the folder. Two readers can come to disagree about what counts as an order. The takings should use the archive's one reader and its listing, so there is a single definition of an order's name.

Today this header declares its own ArchiveNameParts struct holding fileName, table, date and time. It also declares readArchiveName, which reads "Comanda al tavolo … del giorno … alle ore ….eur" by position and ignores case, and listEurFileNames, which lists the folder's ".eur" names. The fuzzer has to check that this reader and parseArchiveName agree field for field, which shows how much both readers overlap. I'll make ArchiveNameParts an alias of ArchiveName, so the takings code that uses .fileName, .table, .date and .time keeps compiling. readArchiveName becomes an inline forward to parseArchiveName. listEurFileNames forwards to listArchiveNames with ArchiveListing::EveryEntryUnsorted. That keeps the listing unsorted and without opening files, and its comment now says subfolders are left out.

The out-of-line definitions of the old reader and lister must go wherever they live. In the summary, the file reads go through ArchiveReader::readLines instead of a QDir path plus readArchiveFileChecked. The fuzzer's agreement check is now true by construction, so I drop it. I keep the check that every name the takings read is one parseArchiveFileName accepts with the same table, date and time. A test should pin that down, along with the rejection of dates and times that do not exist.